Under X, holding down a key that should act only once, such as Enter, Delete, F7 or keypad +, makes it fire repeatedly. X interleaves releases with the auto-repeated presses, and some of those releases look like real ones. A held non-repeating key should act exactly once. Digits and Backspace should keep repeating, and a genuine release followed by a new press should still act.

At present KeyFilter tells a held key from a new press only through m_lastKey. Any keyUp clears it. keyDown swallows a non-repeating key only when it equals m_lastKey. Under X a held key arrives as a real press followed by release/press pairs. The presses are marked as auto-repeats, but some releases come unmarked. Each unmarked release clears m_lastKey, so the next repeated press looks new and runs again. A release alone cannot carry the answer. The platform's own auto-repeat mark on the press can, and I will pass it in. I am adding a KeyPress enum (Real, AutoRepeat) as a defaulted parameter to keyDown and keyUp. keyDown then refuses a non-repeating key marked AutoRepeat before it even checks m_lastKey. keyUp clears m_lastKey only for a Real release. The defaults keep existing callers compiling. The platform event code probably still needs updating to pass the flag, and that needs a look.

The skipNextKey check runs before the new rule, so the swallow behaviour is unchanged. Digits, keypad digits and Backspace are still allowed through on auto-repeat. The test should replay an X-style hold: a first press, then repeated presses mixed with marked and unmarked releases. Over that sequence, the non-repeating mapped keys should run once and digits and Backspace five times. After a real keyUp, a fresh press should run again.